On Windows, zellogcat is slow when its output goes to a console or to NUL rather than a file or pipe. The output path goes through the C runtime's stdout and stderr, which write to character devices unbuffered, so large conversions end up as a flood of tiny writes, often a byte per call. Output on Windows should reach standard output and standard error in as few system writes as the text allows, byte for byte, with no text-mode translation. A failed write should still be reported as failure.

On Windows, main puts stdout into binary mode with _setmode and hands RunZellogcat two FileSink wrappers around stdout and stderr. Each sink calls fwrite and then fflush. That is fine for files and pipes. But when the handle is a character device such as NUL or the console, the CRT writes unbuffered, and whatever a block leaves over goes out one byte per call. On POSIX there is also a GatherSink that uses writev, but Windows has none, so it depends entirely on the CRT path.

I'll write a Windows sink that calls WriteFile directly on the handle from GetStdHandle, taken once when the lambda is built. It loops over the string_view until it is empty. Each chunk is capped at 1u << 30 bytes so the DWORD length can't overflow. It removes whatever was actually written, which handles partial writes, and returns false if WriteFile fails or writes zero bytes. The zero check keeps a stalled handle from looping forever. Because the bytes skip the CRT entirely, the _setmode call becomes unnecessary and can go, along with fcntl.h and io.h. FileSink and cstdio are then POSIX-only. Windows needs <algorithm> for std::min. I'm not adding a Windows gather sink, because a plain WriteFile per text already gets the call count down, which was the goal.

Edge cases to watch: an empty text should return true without writing anything. If the standard handle is missing or invalid (detached, no console), WriteFile fails and the sink returns false, where the CRT might have behaved differently. Whether RunZellogcat treats that sink failure the same way is worth a look. A test should check that output bytes pass through unchanged, including lone "\n" with no CRLF added, and that large output to NUL or a pipe arrives complete. Counting how many writes a large block takes would also pin down the speedup.